Today every search batch ends its read step by giving the database lock back, and the next batch takes it again, which costs a lock and an unlock system call each time. A long search or a paged listing therefore pays for locking over and over, even when no other process wants the database. Back-to-back read steps that end without idling should cost next to nothing while nobody else is waiting. Another process that does want the lock must still get it quickly, and no lock may be held while the program idles.

Right now a read step takes the advisory lock on NAME.LCK shared and holds it until EndStoreSteps drops it. The search loops and listings call EndStoreSteps after every batch, so each batch costs a flock and an unflock even when no other process is involved. I want a second way to end a step, YieldStoreSteps, for step ends that do not wait on anything. It keeps a shared lock as long as nobody else has asked for it. Idling, closing and waiting for another lock still release it for real.

The holder needs a way to learn that someone is waiting without a system call on each step. The lock file already holds an 8-byte generation. I'll add an 8-byte ask count after it, and each process maps the 16 bytes shared: the field `shared`, null when mapping fails. A waiter bumps the ask count on every retry. The holder stores `asksSeen` when it takes the lock, and at yield it keeps the lock (`kept`) only if the count hasn't moved since. Polling with a timer would work too, but it's clumsier, and the mapped file also lets the generation be read with no pread.

There are edge cases. An older lock file is empty or 8 bytes long, so I extend it to 16 without touching the generation. If mapping fails, nothing is ever kept. Two processes could each keep one lock and wait for the other's, so before waiting, a process drops any lock it keeps. Acquire clears `kept`. The door's search loops and the benchmark switch to YieldStoreSteps, and the benchmark keeps a row for the fully released path. Tests should pin down these behaviours: a kept lock is let go once another process asks, the crossed-wait case finishes instead of hanging (use a short wait handler), and the mixed reader/writer stress test still checks clean.